Writing each found piece as a line is too slow when the pieces are short and dense. Each piece pays for reloading and storing the writer's fill position and for branching on its length. The output must stay byte-for-byte the same, but the per-piece cost should drop.

Today `write_line` reads `used_` and `write_size_` on every call. For pieces of up to 16 bytes it copies with `copy_short`, whose fixed-size moves branch on the size, and then stores `used_` back. Because those stores go into the buffer through a `char*`, the compiler must assume they may alias the writer's members, so it reloads them after every piece. Keeping the fill position in a local during a scan should let it stay in a register. A short piece can then be copied as a flat 16 bytes, with no branch on its length. That relies on 16 readable bytes from every piece's start, which probably holds for a `token_reader` window but still needs a check.

This means `write_long_line` takes the caller's current position, syncs `used_` from it, and appends. It then returns the new position, so the caller can carry on from there. If an error is already recorded, it resets `used_` to 0, which drops the lines copied since the failure.

A test should pin down that the output is unchanged for pieces of exactly 16 and 17 bytes. It should also cover pieces landing right at the buffer's short limit, where 16 bytes plus the line feed must still fit. Finally, it should check that nothing further is emitted after a failed write.